The per-block sample processing runs each stage over a whole follower block of 64 samples. The aim is to restructure the sample passes so they work in shorter runs and keep cache and register pressure low. The header comment needs to describe the new pass order accurately, so that future edits respect the recurrences.

Today the comment says the samples are handled one follower block of 64 at a time, both channels side by side. The loops are cut at each recurrence: input, follower filters with the state-carrying half of the cores, thresholds and core gains, mix, DC blocker and limiter, then cross-fade and output. Each stage makes its own full pass over 64 frames, so intermediate buffers are probably larger than they need to be. I want shorter runs. I also want the stateful DC blocker and limiter to share a loop with the follower filters and cores, working on the previous run's mix. The previous run's cross-fade and output would then fold into the pass after the mix. That is a software-pipelining shape: fewer loops per run, with the state still in registers.

The cost is a one-run lag between mix and output. So the first run needs priming and the final run needs draining, or the tail will be lost. I should also check blocks shorter than one run. The run length is not fixed here, and its fit with the follower's block boundaries still needs a look. A test should pin down that the output matches the old ordering sample for sample across varied block sizes, including sizes of 1 and odd sizes. The retuning path in planControls should be covered too.